On the desktop build, a text field can be activated but cannot actually be typed into. Its text stays exactly what it was given on activation, and typed characters and Backspace never reach it. The keyboard should feed text to the active field only, and only while that field is active. Each proposed insertion should go to the field's observer for approval before it is made. Backspace should remove the last character. The keyboard's candidate window should appear beside the field. Without this, no screen that asks the player for a name or other text can work on desktop.

Today `TextInput` keeps its own `m_text` and `m_observer`, and a static `s_active` pointer marks the one active input. The text is the activation's text and goes empty on deactivation. Nothing ever edits it in between. Nothing below the class takes keyboard focus or sees typed characters, so the shell has nowhere to send an SDL text event even if it wanted to.

I want to move the platform side into its own object, `TextInputImpl`, derived from `lang::Object`. `TextInput` will hold it through a `lang::Ptr` and keep its `text()` and `observer()` accessors by forwarding to it. The active pointer moves to `TextInputImpl::ActiveTextInput`, so the shell's event code can dispatch to whichever implementation has the keyboard. It does not need to know about the public class. I prefer this to letting the shell reach into `TextInput`'s private state: the implementation is where the SDL calls belong. On activation it starts SDL text input, and on deactivation it stops it. It also stores the field's screen rectangle so the candidate window lands beside the field. `TextInput` itself becomes a `lang::Object` with an overriding destructor, and it exposes `impl()` for the platform code.

The edge cases live in `insert` and `deleteBackward`. An insertion appends a UTF-8 chunk at the end of the text. The observer judges the resulting text by the chunk's last UTF-16 code unit, and only an accepted edit is made and reported. An empty or malformed chunk must change nothing. Backspace removes one whole code point, not one byte. It reports the new text without asking, and on an empty text it does nothing. Both return whether the text changed. Activating one implementation must first end any other. Deactivating clears the text, and when this was the active one, none is active afterwards. The implementation's destructor ends editing if it is the active one, so a `TextInput` destroyed mid-edit leaves no dangling active pointer.

The desktop shell needs two changes. Right after the window is created, it stops SDL text input unless the virtual keyboard is showing. SDL probably has text input on by default, and I want the keyboard to type only while an input is active. In `handleEvent`, once frames are running, it offers every event to `pf::handleTextInputEvent` first and returns if that consumed it. Callers that relied on `text()` staying fixed while active need a look, because it now reflects edits.

A test should pin these down:
- activating a second input deactivates the first;
- a rejected insert leaves the text unchanged and returns false;
- an accepted multi-byte chunk is appended and judged by its last UTF-16 unit;
- an empty or malformed chunk returns false;
- Backspace removes a whole multi-byte code point and is a no-op on empty text;
- destroying the active input leaves no active implementation and an empty state.